The test checks whether the data files are encrypted by asking the working set's data file set. That file set is being split: the encryption state at rest moves into its own object on the working set, apart from the working copies. The test has to ask the encryption question where that state now lives, and keep checking the same outcomes after encrypting and removing encryption.

The test checks encryption three times: after encrypting a set, after a failed or cancelled protection command that must leave the files plain, and after removing encryption. Each time it calls `h.workingSet->files().isEncrypted()`. In the rest of the split, `ProtectionCommands` asks `m_workingSet.form().isEncrypted()`, and `unlock`, `key` and `boundRules` move to the at-rest form. `DataFileSet` keeps only paths and set checks, so `files().isEncrypted()` probably no longer exists.

So I switch the three assertions to `h.workingSet->form().isEncrypted()`. The true and false expectations stay as they are. The other checks in these tests still go through `DataFileSet`: `atRestPath`, `DataFileSet::files()`, `kCount` and the comparisons of bytes at rest. They need no change. This is a rename of the call only, with no change in behaviour. The test should still pin down that encrypting sets the form's state, that a cancelled or failed command leaves the files at rest untouched and unencrypted, and that removing encryption clears the state and leaves scrambled files at rest that unscramble to the expected lines.